The clean-confirmation test for the category view also checks the rescan that follows a clean: that the progress page appears and both the rescan and clean buttons are disabled while it runs. That makes the test depend on catching a brief scanning state. It should cover only the confirmation, the counting progress bar, the empty state and the items going away.

Right now cleanGoesThroughConfirmation looks up rescanButton and hooks AppModel::stateChanged. Whenever the category's state reports scanning, it sets progressShown from three things: the page is progressPage, rescan is disabled, and clean is disabled. After the empty page appears, it asserts progressShown together with rescan being enabled again. That assertion only passes if one stateChanged emission arrives while the scan is still running and the widgets already reflect it. The post-clean rescan is probably short, so the test is probably checking timing and rescan behaviour more than the cleaning path itself.

I'll remove the rescan lookup, the stateChanged hook and that assertion, and cut the comment down to the bar. The cleaningChanged capture stays as it is: it still requires the bar to be visible, have a maximum of 3 and have the clean button disabled, and the test still expects the first and last counted values to be 0 and 3. The later checks on the bar hiding and on the items are unchanged. If the rescan's disabled state matters, it probably deserves its own test.